The BDE DLL path specifier resolves to the wrong folder when the configured DLL path starts with an empty entry, such as ";C:\BDEY" or " ;;C:\BDEY;". It returns an empty or blank folder instead of the first real one. It should return the first non-blank folder listed. If none is listed, it should use the default BDE folder under Program Files.

Right now TpsBDEDLL::Resolve reads BDEDLLPathValue and falls back to Program Files plus "Borland\Common Files\BDE" only when the whole value is empty. Otherwise it returns everything before the first ';'. So ";C:\BDEY" yields an empty string, " ;..." yields a single space, and ";" yields empty rather than the default. The fallback check runs on the whole string, not on the field that is actually used. That is the bug.

I want to split the value on ';' and trim each field. The first non-empty field wins, and it is returned as read, so a trailing backslash stays as it does today. Only when no field has text do we build the Program Files default. I'd rather not just strip leading semicolons, because a leading blank followed by separators would still slip through. The existing test needs extending to cover several cases: "C:\BDEX;C:\BDEY" gives C:\BDEX, "C:\BDE\" keeps its backslash, ";C:\BDEY" and " ;;C:\BDEY;" give C:\BDEY, and a bare ";" gives the default folder. Each expectation should carry the input value in its failure message.